The main window has a fixed size, yet the status line still draws a size grip in its corner, which suggests the window can be resized when it cannot. The book tabs cause a second problem. When the desktop's interface font is larger (around 10 or 11 pt rather than 9), the five "Книга" tabs no longer fit their row even with the least padding, and scroll arrows appear. All five tabs should always be visible side by side with their labels unchanged, whatever interface font the desktop supplies, and nothing in the window should offer resizing.

The status line currently calls setSizeGripEnabled(true) and raises the grip. placeParts() finds the QSizeGrip, subtracts its width when deciding whether the last part fits, and raises it again after laying out the parts. The window's size is fixed, so the grip is misleading and also takes width from the fourth part. I will disable the grip explicitly with a short comment explaining why. I will also remove the grip width from the fitting test and the raise() calls, so the break condition becomes rightEdges_.back() + need(PartCount - 1) <= width(). The QSizeGrip include and the class comment's mention of a size grip both go.

For the tabs, BookTabBar already shrinks the padding down to MinimumTabPadding, with each tab at least MinimumTabWidth. Past that point QTabBar falls back to scroll arrows. Adding more padding logic will not help, because the width is spent on the text itself. The status line already narrows its font by stepping the stretch down, and I will reuse that approach. I will override tabLayoutChange(), which QTabBar calls whenever it re-lays out its tabs. Starting at stretch 100 and stepping down by 2 while the stretch is above 50, I will sum, for every tab, the larger of the mnemonic-aware text width plus MinimumTabPadding and MinimumTabWidth. I stop at the first stretch where that sum fits width(). This measures only the fixed parts of each tab rather than tabSizeHint, so it stays independent of how the padding is shared out.

Calling setFont from inside tabLayoutChange lays the tabs out again, which re-enters the override. A fitting_ flag guards that re-entry, and the header also needs the new override and the flag. I return early when width() <= 0, because the tab bar may not be sized yet. I skip setFont when the chosen stretch equals the current one, which avoids a needless relayout. If even stretch 52 is not enough, the loop ends there and the arrows return; that is acceptable. One open question is whether the stretch ratchets: the loop starts from font(), which may already be narrowed. If its stretch carries over, the font could never widen again, so this needs a check.

The test sets DejaVu Sans at 9, 10 and 11 pt on bookTabs(). For each size it asserts that every tabRect lies within the bar and that the tab texts are unchanged. It also asserts that the status bar's grip is disabled, that the window has no maximize hint, and that its minimumSize equals its maximumSize.